On Windows, the "Load Error" box and other warnings from the main window show up in the middle of the screen, not over the window they belong to. When the window has been moved elsewhere, the box appears far away from it, and the link between the two is easy to miss. The Qt build already centres its box on the window. The Windows warnings should do the same. Where the window sits near the edge of its screen, the box should stay whole on that screen and land as close to centred as it can.

Today MainWindow::ShowWarning joins the message text and its informative line, then calls MessageBoxA with window_ as the owner. MessageBoxA takes no position, and it places itself in the middle of the screen whatever the owner is. Passing an owner makes the box modal to the window but does nothing for where it appears. Getting it over the window means moving the box ourselves before it is drawn.

MessageBox gives no handle before it shows, so the usual way is a WH_CBT hook on the current thread. On HCBT_ACTIVATE the box has its size but has not been painted yet, and I can reposition it there. I'll keep the owner and the hook in two file-local variables and wrap the whole thing in one function that installs the hook, shows the box and returns the answer. The hook removes itself on the first activation, so a later activation never moves anything. The wrapper also removes the hook if it is still set, for the case where MessageBoxA fails early and the hook never fires. The alternative is a custom dialog template, but that would mean rebuilding icons, buttons and text layout for no gain. The hook keeps the stock box.

The position comes from the two GetWindowRect results: centre the box's width and height on the owner's rect. If the window is near a screen edge, the box could hang off. So I'll clamp to rcWork of the monitor nearest the owner, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST. I'll apply min before max so the top-left wins if the box is bigger than the work area. If GetMonitorInfoA fails, the box is simply left unclamped. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, because we are already inside activation. The code needs <algorithm> for std::max and std::min. std::exchange lives in <utility>, which probably arrives through another header, but that is worth a check.

For tests, the Windows probe should move the window to 300,300, well away from the screen edges. It should then read the box's rect and check that its centre matches the window's within a couple of pixels on both axes, or else that the box touches the work-area edge. It should also check that the text reads the load-error message, then the path, on a second line. The Qt test should also check both centring and the file name for a file given at start.